The shell folder tree always draws the same closed-folder icon, even on a folder that is expanded or selected. It also draws no overlays, so shortcut and share badges are missing. Expanded and current folders should show the shell's open icon, and every node should carry its overlay, as Explorer's tree does. Without this the tree reads wrongly against the native shell.

Today the model's DecorationRole computes a single cached index through GetIconIndex with SHGFI::SMALLICON on first display. It stores that in the mutable `image` field and hands it to ShellImageList::instance().icon with no overlay. Nothing records whether a node is expanded or current, so the closed icon is used for every state. I will give each node an `open` flag and a second cache, `openImage`, fetched with SHGFI::OPENICON added, so switching back and forth costs no second shell call. The view computes `open` as expanded-or-current. It also stores an overlay derived from the item's attributes when the node is added, and passes it to icon(). This matches what the list model does with OverlayOfAttributes.

The model needs a setter that returns early when nothing changes. Otherwise it emits dataChanged limited to DecorationRole, so a repaint is the only effect. The view must call it on expanded, collapsed and currentChanged, including for the previous index, which can be invalid. Tests should pin down three things: a node gets the open image when expanded or current and reverts on collapse plus deselect; both caches fill lazily; a node with no data still falls back to index 0.